Right-clicking the album list does not behave like right-clicking the rest of the window. The window's menu, which includes the keyboard help, should open on the right press itself, and the entry under the pointer should still be selected. Also, after the key list opened from that menu or with F1 is closed, the window's shortcuts (F1, Alt+Up/Down and the others) should work again straight away.

Today the album list gets the window's menu through a custom context-menu policy. A lambda on customContextMenuRequested maps the position from the viewport and calls ShowContextMenu. That follows Qt's context-menu event, which probably arrives at a different point than the preview's rightButtonDown, so the list and the window's surface feel different. The separate policy also only exists to reach the same menu. I'd drop the policy and the connection and handle the right MouseButtonPress on albumList_->viewport() in the existing eventFilter, using the event's global position. I don't consume the event; it falls through to QDialog::eventFilter, so the list still sees the press and selects the entry under it. I still need to check that the filter is installed on the viewport, not just on the list, or the branch never fires. The null check on albumList_ stays.

The key help box is opened window-modally with open() and kept in menus_.keyHelpBox. While it is up, the keys are elsewhere, and nothing hands them back when it closes. Connecting the box's finished signal to TakeKeysBack covers every way out: OK, Escape and the close button. A test should open the key list both with F1 and from the album list's right-click menu, check the table's rows, close it, and then check that the shortcuts, such as Alt+arrow moves, act on the list again.